When a second start of the widget program hands its sizes to the one already running, the new windows come up in the running program's rendering mode. The mode the second start asked for (for example accented) is ignored. A later start should get the sizes it asks for drawn in the look it asked for. Windows that are already open should keep the look they have.

Right now WidgetHost keeps a single RenderingMode in m_mode, taken from the constructor. addWindow uses it for every WidgetWindow it creates, so show(), reached from the listener's familiesRequested signal, always builds windows in the first start's mode. The handover from a later start only carries families, so the running program has nothing else it could use. I'd rather not overwrite m_mode when a request comes in. That would quietly change what future windows look like and muddle which mode belongs to which window. The mode is really a property of each request, so I'm dropping the member. addWindow and show will both take the mode as a parameter, and the constructor passes its own mode through to each initial window. The skip for sizes that are already shown stays as it is, so an open window of the same family keeps its original mode even if the new request names a different one.

Outside this file, the header changes to match. main passes options.mode to handOver. TimelineListener has to encode the mode in its message and deliver it with familiesRequested. The wire format probably grows an optional mode word after the families, and an old message without it should still parse, defaulting sensibly. The test should check that a handed-over Large window is rendered Accented, that the already-open Medium stays FullColor, and that the message text includes the mode.